The correction curve that refines the PSF model from the frame's unsaturated stars is measured with each calibration star placed exactly as the repair would place a saturated star: the centring fit runs on the wing annulus with the core hidden. A calibration star's core is its best-measured part, yet that placement can sit off-centre, so the inner rings of the curve are biased. Calibration stars should be placed as accurately as a saturated star's bright wings place it in the repair. Separately, whether the model gets corrected at all should be judged where the repair is sensitive: the light within the craters' reach against the wing band the fit scales on.

At present measure_star places the resampled PSF on a calibration star with the same centring fit the repair uses, with the core hidden as a crater would hide it. The idea was fidelity to the repair. A faint calibration star has weak wings, though, so that fit places it less precisely than a bright saturated star's wings place the repair. Any offset spreads the model's core light into neighbouring rings, and the ratio curve c(r) then carries a centring error near the centre rather than a real model defect. Copying the repair's procedure does not give the repair's accuracy. What should match is how accurately each is placed.

So I keep the resampling and the wing fit with the core hidden. Its scale still checks the star's level, and when the fit cannot find the wings the star is scaled on its core. The final placement is then the shift that best matches the star's light within kInnerRadius. Saturated stars measured with wings_only stay as they are: their core is not hidden, the fit finds the crater rim and places them, and only rings clear of the crater count. The doc comments at the top of the file and on measure_star need rewriting to say this. The overview also gains a sentence on the new decision rule, which compares the stars' light within the craters' reach against the wing band the fit scales on. That code needs a look wherever the correct-or-not choice is made.

Tests should check that a synthetic star whose true PSF matches the model gives c(r) near one in the inner rings, even at sub-pixel offsets. They should also cover a star with undetectable wings, which must still be scaled on its core, and confirm that wings-only profiles are unchanged.